The GUI tests that check which pick list a button or Alt+Down opens each set up their own hook on the window factory. Every one repeats the same lambda that saves the caller and the key into local variables, and then resets those variables by hand between checks. The copies are starting to drift: some reset only one variable, or reset them in a different order. I want one shared way for tests to record and inspect window requests, so these tests are shorter and consistent.

In `pickButtons`, the test holds a `QWidget *caller` and a `QString keyAtOpening`. It puts a lambda into `env.windows->hooks[WindowKind::PickList]` that stores both values and returns an empty `std::unique_ptr<QDialog>`, so no real dialog opens. Each loop iteration resets the captured state by hand. The first loop resets only `caller` and leaves `keyAtOpening` alone. The second loop clears both. `laterCommandsAnswer` in the main-window test copies the same lambda. I'll replace these copies with a small `WindowRequests` helper, built from `*env.windows` and the window kind, that installs the hook and exposes `key`, `caller` and `clear()`.

I prefer this to a shared free function that returns a lambda, because the test needs state it can read and reset, and an object holds that naturally. The helper still needs to return an empty dialog, as the lambdas do now, so that clicking the button doesn't block. It probably also needs to restore or drop the hook when it is destroyed, which I should check. `clear()` must reset both fields. That is what makes each assertion show that the click itself produced the request and not an earlier one. The assertions stay the same: the key matches the button or field, and the caller is the dialog `&d` (or `&w` in the main window). `env.messages.shown` must also stay empty.